In the properties explorer each cell's background does not reach the grid lines cleanly. A one-pixel strip next to the grid keeps a different colour, so rows look slightly banded instead of being one colour up to the line. Painting many rows is also noticeably slow. Each name and value cell should be one flat colour right up to its right-hand and bottom grid lines, and the grid should stay one pixel wide in the dark palette colour. Painting should also be faster.

Today `PropertiesExplorerDelegate::paint` paints the cell background by setting pen and brush to the background colour and calling `drawRect` on a rectangle from (0, top) to (right − 1, bottom − 2). With an outline pen the covered area ends at those corners, so the pixel row at bottom − 1 is left unfilled and shows through as a stripe above the grid. The grid itself is drawn with `drawLine` and a `QPen` on the right edge and along the bottom. `PropertiesExplorer::drawBranches` draws its bottom line the same way. Going through the pen also means Qt rasterises the outline pixel by pixel and farms the rows out to its thread pool, which is what makes painting rows slow.

I could just nudge the `drawRect` coordinates, but that keeps the slow pen path and the off-by-one reasoning about how outlines grow. Instead I'll use `fillRect` everywhere. The background fills from (0, top) to (right, bottom − 1). The grid becomes a one-pixel-wide rectangle at `rect.right()` for the cell's height, plus a one-pixel-high rectangle at `rect.bottom()` from 0 to right. `drawBranches` gets the same one-pixel fill so the branch area's line matches the cells' lines. The grid column then overwrites the background's last column, which is what I want. The save/restore pairs are no longer needed since no painter state changes.

The test should grab the viewport for a row whose value is empty, so no text touches the edges. For both the name and value columns it should take the colour just inside the left edge at mid-height and check that it differs from `QPalette::Dark`. It should check that the top corners and the bottom-right interior pixel (right − 1, bottom − 1) match that colour, and that the pixels at `right` and at `bottom` are the grid colour.